The access specifiers in the ControllerHost and HeadlessLoop class declarations sit flush at column zero. That does not match the indentation style the project wants for class bodies, and it makes these declarations look different from the others. Format these two classes to the house style without changing their behaviour.

Right now the `public:` and `private:` labels in `ControllerHost` and `HeadlessLoop` start at the left margin. The member declarations under them are indented by four spaces. The project style probably calls for access specifiers indented two spaces, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset would produce. I will indent those four labels by two spaces and leave the members, comments and signatures exactly as they are, so the change is whitespace only.

I considered reformatting the whole file, or the whole codebase, in one pass. I am keeping this to the labels that break the style so the change stays easy to review. Other headers may have the same flush labels and still need a look, ideally through the formatter configuration and not by hand. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, which confirms nothing moved except whitespace.